A LAN session currently takes any datagram that arrives from its device's IP address, whatever port it comes from. Another program on the same host can therefore feed the session run-state reports or frame data that the instrument never sent. The session should take only datagrams from the port it sends to, since that is the port the instrument answers from. Datagrams from other ports of that address should not reach it. Relay datagrams should likewise count only when they come from the relay server's address and port. This keeps what a session displays tied to the real device.

Today the listener's interceptor gets only the sender's address and the bytes, and `DatagramRouter::routeDatagram(address, bytes)` picks the LAN link registered under that address and delivers to it. The relay branch does something similar. It accepts a relay datagram for a session when `relay->serverAddress() == address`, without looking at the source port. So the router cannot tell the instrument apart from any other socket on the same machine. It never receives the port at all.

The fix begins at the interceptor. It has to pass the source port along, and `routeDatagram` gains a port parameter. The router then checks `lan->port() == port` before delivering to the LAN transport, and `relay->serverPort() == port` alongside the address check for relay datagrams. I considered keying the registry by address and port. The router's contract says a LAN session is registered under its device address and replaces any other entry there, and I'd rather keep that contract. Looking the link up by address and then comparing the port leaves registration untouched. It also keeps the filtering in the one place that already decides who may speak for a session. Doing the check inside `LanTransport::deliver` would not work, because the transport never learns the source.

This relies on the instrument answering from the same port the session sends to. That is the assumption the router's header comment will state, and the test relies on it for the scripted device. A datagram from another port of the device's address is probably not taken and falls through to the listener as a possible announcement. That matches what happens today to anything no link claims, but I should check that the listener copes with it.

Every `setInterceptor` call site has to switch to the three-argument lambda. That covers `MainFrame::create`, the LAN context setup, the cloud window fixture, the `World` test harness, the end-to-end LAN session test, the listener tests (which can leave the port unnamed), and this routing fixture. The `setInspector` callback keeps its address-and-bytes form. The header comment describing the routing order should now mention the port for both the relay and the LAN cases.

The new routing test must show that the port decides, with the address held equal. A second socket, `forger`, binds the device's own address `127.0.0.12` on an ephemeral port, and I assert that port differs from the device's. Once the session is ready, I check that the handshake reached the device from the listener's bound port. Next the forger sends a run-state report with `C` of 7 and a frame end, and then the device sends its own report with `C` of 1. All three go to the same listen socket and are handled in order, so waiting for run state 1 proves the forged pair has already been processed. At that point no run state of 7 should have been reported, and `statistics().frames` should be zero. The same two datagrams sent from the device's port must then get through: run state 7 appears and the frame count becomes 1. Recording every reported run state in a vector under a mutex, rather than only the latest one, ensures a forged 7 that is quickly overwritten still fails the test.

The test needs `<algorithm>` for `std::count` and `<functional>` for the `waitUntil` helper, so I'll add both and reorder the includes. At the end of the test I clear the state callback, close the session, wait for it, and unregister it from the router. That way no callback fires into locals that have gone out of scope.